The vector export path (PDF/SVG) does not yet use the shared line pen and drawing target that the window path now uses. It still takes its plot scale from globals, treats the dash as an index into the style table, and relies on a page size that the canvas no longer carries. Vector strokes should take their colour, width, dash, plot scale and page extent from the canvas and pen they are given, so an exported figure matches what the window draws and lines are clipped to the right page.

Today fig_stroke_vector takes a fig_pen whose dash is an index into linestyles, so it looks the pattern up as linestyles[pen.dash]. It draws on c.ctx and scales each point by the globals sx and sy. It clips segments against a box built from c.w and c.h, which fig_window_canvas and canvas_on filled in when they built the canvas. The canvas is now a draw target (context, window, sx and sy) plus the vector flag. The pen is the shared line pen with the dash already resolved to a pattern. The context, the scale and the page size all have to come from there. Keeping the globals would let an exported stroke disagree with the target's own scale. Keeping w and h would mean carrying fields the canvas has dropped.

The stroke therefore reads c.t.ctx, scales x by c.t.sx and y by c.t.sy, and dereferences pen.dash. The page extent in user units I derive from the target's window, the same way canvas_on and fig_window_canvas used to: sx wide, and sx times the content's height-over-width high. If the content width is not positive I divide by 1, so the division can never be by zero. The margin of half the line width plus one stays, and so does the hairline rule for width 0. The dash buffer still holds six segments. I assume a resolved pattern never has more, which is worth checking against the style definitions.

A test should export a figure with a line running past each edge and confirm it still reaches the edge without extra clipping. It should also use an sy different from sx to confirm y is scaled by sy, and compare each dash style's segments with the window rendering.